Consent-form failures from the ads consent service are reported only as bare message strings. Callers cannot tell what kind of failure happened, so they cannot react to it properly. The consent update and privacy-options calls should report a structured form error. Their contract should also be documented clearly for the ad trigger and the settings, which both depend on it.

Today AdPermissionService returns std::optional<QString> from updateConsentInformation and presentPrivacyOptionsForm. The only contract for form errors is a class comment saying that a form error is answered as its message. That works while ads stay off, but AdTriggerServiceImpl is about to depend on the consent service before switching ads on and loading them. A plain string loses any structure the error has. I want both methods to return std::optional<ConsentFormError>, which is pulled in from domain/consent. QString is then no longer needed in this header, so I drop its include. I considered keeping the string and parsing it, but that would push the fragility into every caller.

I am also rewriting the comments. updateConsentInformation brings the consent information up to date and shows the consent form when it is required. It answers the error of either the update or the form. hasToAskConsent is true when ads may not be requested, a meaning that is easy to get backwards. The test double ScriptedAdPermission has to change its signatures to match. Every real implementation, and any caller that reads the old string, probably needs updating too. A test should check that a null result means success and that an error comes through intact.